The About window has minimise buttons, but minimising it leaves the rest of the program on screen, so the program half-disappears. Minimising the About window should take the whole program down with it, and restoring either window should bring both back, as the message boxes and file dialogs should also do.

AboutWindow is a QDialog with Qt::WindowMinMaxButtonsHint in its window flags, so the window manager offers a minimise button. Today nothing ties that minimise to the owner. The dialog goes to the taskbar alone and the main window stays behind it, which does not match how an owned window should behave. The message boxes and the non-native file dialog have the same gap. A message box only asks for a caption and a close button, but some window managers, Openbox for one, let it be minimised anyway.

I don't want to repeat event-filter or changeEvent handling in each dialog class. So I'll attach a small shared helper, MinimiseTogether, parented to the window, in each place: the AboutWindow constructor, CaptionFittingBox, and runFileDialog. Because it is parented, it is cleaned up with the window. A test should check three things. Minimising the About window minimises its owner. Restoring either window restores both. A window with no parent does not crash.